The playback session cannot tell on its own when one of its video surfaces is ready to play or has reached its end. An owner has to listen for the global "ready to play" and "video end" broadcasts and pass each one back to the session. Any holder of a session has to copy that wiring, the test fixture included. Because the broadcasts are global, a report from some other surface also reaches every session that is listening. The session should follow its own surfaces directly, with no relay, so that opening, ending and moving to the next entry work wherever a session is used.

Today the test fixture's Owner builds a PlaybackSession and then does what the application does. It keeps a QObject observer and registers it on NotificationCenter::defaultCenter() for Notifications::AVPlayerReadyToPlay and Notifications::VideoEnd. Ready reports are forwarded to session->movieLoadStateChanged(n). End reports increment an ends counter and call session->movieDidEnd(). The destructor removes the observer. Without that relay the session never leaves the loading state and never moves on at the end of an entry. So the session's core behaviour depends on something outside it repeating a global broadcast back to it.

That arrangement causes problems. Every owner has to rebuild the same wiring. Every posted notification reaches every listening session, and telling whose surface it came from means inspecting n.object. The ends counter is also global, so a test cannot ask whether a particular surface ended, only whether something did. I want the session to take the ready and end reports straight from the VideoPlayerView objects it creates, through the views' readyToPlay and ended signals. Another option the code points to is having the session subscribe to the notification center itself. That would keep the global fan-out and the filtering by sender, so I prefer a direct per-surface connection. With it, a report can only reach the session that owns that surface.

In this test file the relay goes away completely, along with the NotificationCenter include. The Owner keeps a short comment saying the session hears its own surfaces. The Owner's global ends counter is replaced by a QSignalSpy on the relevant view's ended signal. The spy has to exist before the end can arrive, and it has to watch the right view. In the first test I spy on the first view right after it opens and expect exactly one end once the session has moved to index 1. That end triggers the undecodable next entry, which must not end again. I spy on the last view before waiting for its end, and afterwards the session stays on index 2, paused. In the preview test the spy covers the 400 ms wait and must count zero.

The last-pair test needs care. On even runs dualSelectFile(0, false) replaces the front view. On odd runs the existing view is played again from the end. So I make the call first, assert that videoPlayView() is not null, create the spy on it, and only then wait for the open or press play. Each run then counts the end of that run's front surface rather than a running total.

Outside this file, the controller and trip tests move from their readyCount and endCount fields, and the window test from its own ends counter and observer, to spies in the same way. One controller test emits readyToPlay directly to check that a second ready report changes nothing. In trip chains the test no longer counts two ready reports per step; it checks that loading has already cleared. It also expects the application log to still contain the handleLoadStateChanged success line, so the application probably still hears about loads through the session. How the application learns of these events now, and whether its own relay is gone, still needs a look.

The tests should pin down four things. The session advances, stops on the last frame, or stays paused without any external relay. Each surface reports its end exactly once. A preview does not end by itself. A chained trip transition produces no end report on the front surface.